Screen reader users can only select a row in the expense list. Edit and delete are reachable through the keyboard (Enter, Delete) or through the pencil and trash icons that a mouse finds on each row. An assistive tool working on a single row has no way to edit or delete that entry. Each row should offer "Edit" and "Delete" as accessible actions next to the press, named in the window's language. They should do what the row's pencil and trash do.

Today the row accessible in the shared rows code reports only pressAction(), and doAction forwards that to SelectRow, which selects the row as a click would. The list's comment says edit and delete stay on the keys of the focused list. To add them, I give the shared rows interface two virtual hooks, RowActions(row) and DoRowAction(row, name). Their base defaults are empty. The row accessible appends RowActions to its action names and sends any listed name to DoRowAction. The expense list overrides them with the translated sEditHint and sDeleteHint strings, so the names follow the current language. I build them on each call rather than caching them.

OnEditEntry and OnDeleteEntry open a dialog, and running a modal from inside the tool's doAction call would block that call. So I post the work with QMetaObject::invokeMethod and a queued connection. The queued work can run after the list has changed or been destroyed. I therefore hold a QPointer to the list and capture the row index and the entry pointer. When the work runs it does nothing if the list is gone, if the row is out of range, or if the row now shows a different entry. Otherwise it selects the row, as a click would, and then fires the handler if one is set. A test should check the action names and that no request arrives synchronously. It should check that the deferred request carries the row's own entry and leaves that row selected, that a row which changes before the call runs asks nothing, and that the names appear translated under another language.